The entry prefetcher inflates every entry up to 2 MiB ahead in one piece. That means a fresh buffer of up to that size is taken and freed for each such entry. Under Wine each of those buffers is a new mapping whose pages all get touched, so this is costly. It also raises the prefetch's total hold to 8 MiB.

Entries above a small size should instead come through the same fixed-size runs that very large entries already use. This should keep the same speed and bring the documented memory bound down to 4.5 MiB. The tests must keep proving that callers get every entry intact, whether it arrives whole or in runs.

Right now `EntryPrefetcher` hands over an entry whole when it is not encrypted and at most `kLargestEntry` (2 MiB). Anything larger goes in runs of `kRunSize` (256 KiB) while the caller writes the entries before it. The slow-caller test in this file calls `take` once per index and, when bytes come back, asserts that their size equals `uncompressedSize` and that their CRC-32 matches the record. That only works because every entry in its fixtures fits under the whole-entry limit. I am setting `kLargestEntry` to 256 KiB and defining `kRunSize` as equal to it. I leave `kBudget` at 4 MiB, so the thread's budget plus one compressed input plus the caller's run comes to 4.5 MiB. I prefer this to keeping 2 MiB whole entries and pooling their buffers. The run path already exists and is tested, and every buffer is then one size, with no per-entry large allocation at all.

Once this is done, any entry over 256 KiB comes back from `take` as only its first run, so the single-call assertion breaks. The test needs a small helper that calls `take`, then `takeMore`, summing sizes and folding `updateCrc32` over each run. It counts the entry as handed over only when it reaches the run marked `last`. If a run comes back without bytes partway through, the entry counts as not handed over. The existing else branch then still checks that a missing entry is either empty or did not directly follow the one taken before. Only after the last run are the size and CRC compared with the record.

The queue cases need to change too. With runs of 256 KiB against a 4 MiB budget, the "jump over the full queue" case should fill the queue with sixteen entries and jump to 17, then 18 and 19, instead of 3, 4 and 5. The `large-entries` fixture probably has to be rebuilt so that sixteen of its entries fill the queue, and that still needs a look. `prefetch-queue-fillers` should gain an entry larger than the new limit, so the in-order and every-other cases exercise runs across a full queue as well.

Elsewhere, the fixture counts in the extract and allocation-fault tests go from 20 to 21. The slow-caller memory test's bound becomes 4.5 MiB (9 << 19). The full-disk case that relied on `mid.bin` (1.5 MiB) being inflated whole switches to a 250 KB entry that still fits under the new limit. The header comments that say 8 MiB now say 4.5 MiB.